Several of our test sources don't match the project's clang-format style. Some lines run well past the column limit. Trailing comments on struct fields and initializer lists are aligned by hand and the alignment has drifted. Short free functions are squeezed onto one line. The result is that running the formatter over the tests produces a large unrelated diff, which buries real changes in review and breaks any format check. Bring this file, and the other test files with the same problem, to the formatter's output. Test behaviour must not change.

The stale-temp-file and symbolic-link tests in this file work, but their layout is not what the formatter would produce. Some lines are very long, among them the range-for in `FolderEntries` that inserts filenames, the `stale` name set, the `wait_for` comparison that sets `firstStopped`, and the `EXPECT_NE` on the link-loop error message. The one-line bodies of `OpenIni` and `PrintTo` are written at namespace scope. The trailing comments on the `kept` list and on the `TLinkCase` fields are padded by hand to columns the formatter would not choose. From the lines that stay long, the column limit is probably 100.

The cause is that these files were written or edited without the formatter, or under different settings. The fix that costs the least review effort is to run clang-format with the project's configuration over the test files. Hand-wrapping a few lines would fix the width but leave other differences, and the next run of the formatter would reopen them.

There are a few spots to check after the formatter runs. It does not split string literals, so the `EXPECT_NE` in the other registry tests, which searches for a long registry key text, should break around the argument rather than inside the string. Free functions like `OpenIni` and `PrintTo` get their bodies expanded. In-class one-liners such as `TearDown` or `File()` stay compact. That matches a short-function setting that keeps inline members on one line, and I'll confirm it against the config. The `INSTANTIATE_TEST_SUITE_P` block with designated initializers gets re-indented so every `TLinkCase` lines up after `::testing::Values(`. The nested `Links` pairs in the chain case spill onto a second line. The name-generating lambda at the end is short and should stay on one line. Aligned trailing comments are re-aligned to the widest entry, which shifts the comments on the `TLinkCase` fields further right. Stream continuations like `<< entry.path()` and `<< error.what()` move to their own indented line.

The same treatment applies to the other test files that show the problem. These include the Qt control-state tests with the global environment registration and the handler lambda, the ini-file and registry store tests with their `Open` helpers and `TSupportPaths` constructions, and the store-kind helpers. Table-like brace initializers, such as the check-box cases and the refused-write list, get reflowed by the formatter. I'll accept its layout there rather than protect them with format-off markers, because the entries are short enough to read either way.

Nothing about behaviour changes. The set names, the leftover text, the link targets and every assertion keep the same values and order, so no new test is needed. The existing suite should pass exactly as before. The real check is that a second run of the formatter over these files makes no further edits. I'll also build the tests to make sure no wrapped macro argument or initializer was split in a way the compiler reads differently. That should not happen with a formatter, but the designated-initializer block and the macro calls deserve a quick look.

One thing still needs a look: whether a formatting check in the build or CI covers the test folder. If it does not, these files could drift again. Adding them to that check would be a separate change.